The store's reads cannot tell "could not read the file" apart from "the file holds nothing". When another program holds the preferences file past the wait, a read returns stats, a card size or a deal list that looks empty. The game then takes that as true. Every read should say whether it was actually made, so callers never mistake a failed read for real data.

Today the store's reads return plain values. GetStats gives a StatClass, and some reads take an optional failed out-parameter that callers may ignore. GetCardSize returns 0 and GetWinnableGames an empty list when the file is held, which is the same answer as a file with no row. So a deal played while the file is locked looks like it is not in the winnable list, and stats read back as blanks.

I'm making each read return a wrapper that knows whether the read was made and carries the value. Callers ask IsRead, Value or ValueOr. I prefer this over keeping the out-parameter, because that one is easy to skip and it is missing on most reads. Every caller of GetStats, GetPref and the winnable-deal reads has to unwrap the result. That includes this test file: the ClearStats tests read the Free Cell stats and need Value() before mTotal, mWins and mScore. Their expectations stay the same. The out-of-reach tests should pin down that every read reports not-read while the file is held, and reads what the file holds once it is released.